Deleting a record can wipe out a person that another table of the same period still shows. This happens when a new record was saved with another record's registry id (iAfiID) and is later deleted: the shared registry row in tafi_anafiscale goes with it. The other table then loses that person's surname, name and fiscal code. A record that took up someone else's registry row should never take that row with it on delete. Only a row that belongs to the deleted record alone should be removed.

Today ProviderBeforeUpdateRecord handles Modify and Delete the same way first: it removes the record's value rows from tfis_datifiscali by ICDSID and IFISRIGO. Then, for a Delete in an Anagrafica dataset with a non-empty iAfiID, it runs SqlDeleteRegistry. That statement deletes the tafi_anafiscale row unless some value row anywhere still points at that iafiid. So whether another table's person survives depends on that NOT EXISTS over tfis_datifiscali finding a value row. The new case, a Proprie record inserted with iAfiID set to another table's registry id and then deleted, evidently does not: the person disappears. My guess is that the value-row check does not see every use of a registry row. Inferring sharing from fis.iafiid after the fact looks fragile whatever the exact reason in this case.

So I want sharing recorded at the moment it happens, on the registry row itself. I'll add a flag column, laficondivisa, to tafi_anafiscale. SqlShareRegistry sets it to 1 (only where it is still 0, so repeated saves are cheap no-ops). SqlDeleteRegistry becomes a plain delete by id guarded by laficondivisa = 0. I could instead widen the NOT EXISTS check to other tables, but I don't know every place a person is referenced. A flag set at the point of reuse doesn't need that knowledge.

WriteRecord is where reuse happens, in two ways. First, an Insert that arrives with a non-zero iAfiID takes up someone else's person, so it starts out shared. Second, where the code looks the person up by fiscal code via FindRegistry, a hit means the row was already there and is now used twice, so shared becomes registryId != 0 there. A freshly generated id from GenerateID stays unshared. A Modify that keeps its own id stays unshared too. When shared is set, I run shareRegistry on the final registryId before UpdateRegistry writes the person's fields.

On the delete side, the registry decision no longer depends on value rows. So I can run it before deleteValues and keep the Delete branch self-contained. I'll gate it on kind == Delete, delta.hasField(FieldAfi) and m_params.Anagrafica. An empty iAfiID binds IAFIID as a null integer, which matches no row, so no separate emptiness test is needed. Modify still only clears and rewrites value rows.

Other pieces need a look. The column must exist in the schema with a default of 0. SqlInsertRegistry should leave it at that default, so owned rows stay deletable. The first reuse of an existing row marks the row that other record already owns. That is intended, because its owner must then leave it alone on delete. The flag is never cleared here, so once a row is marked, this delete path no longer removes it. I'll keep that in mind for any cleanup logic that relies on this delete.

The test extends StoreSharedRegistryTest. After the existing check that the owner's delete keeps the row, it loads a Proprie copy, adds a record with iAfiID set to the shared id and Giorni 1, and saves. It then deletes that record and saves again, and asserts that SAFICOGNOME for the shared id still reads ROSSI. That pins down the Insert-with-id path. The existing assertions keep covering the fiscal-code reuse path. The failing-save test that follows should still pass, since shareRegistry runs in the same save as the record it marks.